Built-in pictures are sometimes drawn as garbage when their stored form is not plain three-byte RGB after a short header, for example 16-bit or text-encoded files. Only genuine raw 8-bit pixel data should take the fast path; every other picture should be decoded normally so it shows correctly.

Right now builtInPicture takes the image size from the reader and computes width × height × 3 bytes. If the resource is uncompressed and at least that large, it wraps the final bytes as an RGB888 QImage without decoding. The only size guard is resource.size() < bytes. A 16-bit binary file has roughly twice as many bytes, and an ASCII pixmap has many more, so both pass the check and their trailing bytes get read as raw pixels, which gives a corrupt picture. An exact size match with no header at all also slips through, though no real file of this kind has zero header bytes.

I mean to compute the header length, resource.size() minus bytes, once and take the raw path only when it is positive and no larger than 32 bytes. That matches a real binary header of a few bytes. A header of zero, a negative one, or anything larger falls back to reader.read(). I'm choosing this over parsing the header's maxval field because it needs no format knowledge here. The 32-byte bound is a guess and probably covers common headers, but a comment line in the header could push it past. That case only costs speed, not correctness. The same header value also gives the data offset, which keeps the two calculations from drifting apart. A test should show that an 8-bit binary resource takes the raw path with correct pixels, and that 16-bit, ASCII and compressed resources still come out matching reader.read().